The thread pool behind our parallel helpers misbehaves in two situations. First, it lowers oneTBB's process-wide parallelism limit to its own thread count, so any other library in the same process that uses oneTBB is quietly throttled whenever VORNIK_NUM_THREADS is set below the CPU count. Second, after fork() a child process inherits the pool but none of its threads, and oneTBB cannot be restarted there, so parallel jobs in the child are not reliable. We want the pool to leave other oneTBB users alone, and we want forked children to keep working with the same results, just without parallelism.

Right now instance() builds a Pool once. It sets a process-wide thread_stack_size global_control, then always installs a max_allowed_parallelism global_control equal to p->threads, and then creates its own task_arena of that size. Since the arena already bounds our own jobs, the global cap does nothing for us. Its only effect is to limit every other oneTBB user in the process. I'll keep the global control only where it is actually needed: when p->threads exceeds the CPU count from default_concurrency(). In that case raising the process-wide limit is what lets our arena get that many workers. Because we only ever raise the limit, other users never lose parallelism. The stack-size control stays as it is, since oneTBB keeps the largest value requested.

For fork, the static Pool pointer is copied into the child along with the arena, but the worker threads are not, and oneTBB can't be brought back up in the child. Rebuilding the arena in the child isn't an option. Instead I'll record the owning process with getpid() when the pool is built, and treat any later call from a different pid as coming from a forked child. In that case size() returns 1, and parallel_ranges runs the body serially on the calling thread. It walks [0, n) in chunks of at most grain and clamps the last chunk to n, so every index is covered exactly once and callers that store per-index results get identical output. The existing early return for n == 0 and the promotion of a zero grain to 1 both still apply before this path runs.

There is one subtlety. If the first call to instance() happens in the child, owner is set to the child's pid, so that child builds a normal pool of its own. That is fine, because no threads were inherited in that case. Probably any other entry points that call p.arena directly need the same check, so I should go over the rest of the file. The header comment also needs to describe both behaviours.

Tests should cover three things. After building the pool and forking, the child should see size() == 1, and parallel_for or parallel_map there should give the same results as in the parent, including when n is not a multiple of grain. A child that never inherited a pool should get normal parallelism. And with VORNIK_NUM_THREADS below the CPU count, oneTBB's active max_allowed_parallelism should stay unchanged.